The main window has no way to take back a colouring step. Colouring a region, editing or renaming a palette colour, or loading a palette cannot be undone or redone from the Edit menu. The canvas also ignores the mouse wheel: a plain wheel does not scroll the page, and Ctrl+wheel does not zoom. There are no Ctrl++ / Ctrl+- or Page Up / Page Down keys either. The File menu also forgets which models were opened. Please add Edit → Undo/Redo for colouring steps, wheel and key navigation over the canvas, and an Open Recent submenu with a Clear List item.

Right now the main window header declares the File menu with Open, Close, Print, Print All and Exit, and the Edit menu with only an Options submenu. Nothing in the class records what a colouring action replaced. AssignRegionSwatch writes the swatch, SchemeColors and SchemeNames, sets SchemeModified and renders again. picPalette_Click writes PaletteColors and PaletteNames directly, and lblColorName_Click writes PaletteNames directly. Once a wrong colour lands on a region, the only way back is to redo the edit by hand. There is also no wheel handling and no member to hold a list of recent models.

For undo I want one history shared by scheme and palette changes, so the Edit menu has a single order of steps. The history type and the state types will live in a separate ColouringUndo.h. The form holds a ColouringHistory pointer plus CaptureScheme/CapturePalette and RestoreScheme/RestorePalette. Each handler captures the state before it changes anything, then records before and after with a caption such as "Colour Region N" or "Rename Colour". I prefer this to a per-action command class: the handlers already mutate arrays in place, and taking whole snapshots keeps them almost unchanged. Restoring a scheme has to put back the region swatches and the canvas palette and render the page again. So I am copying the render call into RenderPageAgain, which the restore path can call too. In cmdLoadPalette_Click the step's before-state has to be captured ahead of the existing PaletteSnapshot, because a failed load rolls back through that snapshot. Recording afterwards then gives an honest after-state in both cases.

For the wheel, RKVCanvas_Wheel decides whether the event is taken. A plain wheel scrolls; Ctrl steps the zoom list one entry per notch, the same as the zoom buttons do. ZoomStepAt keeps the page point under the pointer fixed as far as the scroll ranges allow. Touchpads and fine wheels send partial deltas, so I keep leftovers in wheelRestX_/wheelRestY_ (pixels) and zoomWheelRest_ (eighths of a degree). Half a notch then waits for the other half instead of being dropped or rounded up. The keys go in as actions (actZoomIn, actZoomOut, actPageUp, actPageDown) built in createNavigationKeys, so they reach the canvas without a key handler of their own.

Open Recent becomes a submenu of File, rebuilt by ShowRecentModels from the stored list, with a Clear List item at the bottom. Captions are file names with '&' doubled, and the full path goes in the tool tip because there is no status bar. The item handlers rebuild the menu, so they must be queued; otherwise the rebuild deletes the action that is still delivering its trigger. When a model is gone, OpenRecentModel removes it from the list and still calls OpenModelFile, so the missing file is reported the same way File, Open reports it. The submenu is disabled while the list is empty.

Besides the header, this needs new frmMainUndo, frmMainWheel and frmMainRecent sources, history calls in the panel handlers, and probably the open path pushing each model onto the recent list. Build order matters: createUndoItems, createRecentMenu and createNavigationKeys have to run after createMenus, and the submenu should probably be placed near Open.

Tests should cover several cases. Two Ctrl+wheel notches from 60% reach 80% with the point under the wheel moving only a few pixels. Two half-notches make one step. Zoom stops at the list's ends, and a plain wheel never changes zoom. The recent list keeps most-recent-first order, moves a reopened model up without a duplicate, caps its length so the oldest falls off, drops a missing model, and clears. Undo and redo should each restore a region colour and a palette rename.